The data selector lock is shared, but it has no owner. When several panels use the data latch or FIFO, or a CW link window is open, whichever one finishes first frees the selector while the others still depend on it. A lock that was taken and then released while the board port was closed can also stay stuck. The selector should stay locked until every user is done with it, and it should never end up locked with no one left to free it.

Today DisableDataSelector saves the current index, sets the selector to entry 0, disables it and sets the lock tooltip. EnableDataSelector restores the saved index and re-enables it. Both return early unless the board revision is above 1 and MSComm2 is open. No caller is tracked, so ChipPanel::runUpdate or Form_Unload on one panel re-enables the selector under another panel that still holds the latch. Also, if the port closes between the lock and the release, the release returns early and the selector stays disabled for good. I'll have both calls take a holder object and keep a list of QPointers, so each holder counts once and destroyed holders drop out on their own. The selector is freed only when the list is empty. The release always re-enables the selector and only sends the index change when the board is present.

One subtle point: setCurrentIndex sends a command and waits, and a hold can arrive or leave during that wait. So I change the enabled state and the tooltip before changing the index. Tests should cover two holders with one released (still locked), a holder released twice, a holder that is destroyed, and release while the port is closed.